When the image is edited elsewhere in the window, the tool panel's section lists and byte previews keep showing the old section table and old bytes until the panel is rebuilt. The panel should follow such edits at once. Lists already filled should be refilled, the user's chosen section should stay chosen where it still exists, and previews should show the current bytes.

Right now FrameTool takes its PeImage only in the constructor. fillSections fills a combo box when a page button asks for it, and showSectionBytes writes a preview from the image as it is at that moment. Nothing refreshes them afterwards. So after an addSection or a writeBytes made outside the panel, the import, export and relocation combo boxes still list the old sections, and the previews show stale bytes. The window needs one entry point it can call after every edit, undo or redo, and DialogCount gets the same kind of entry point. I'm adding setImage, which stores the pointer. It then runs a shared followSections helper over the three box/preview pairs. The import pair uses the offset in line_import and the other two use 0.

There are a few edge cases. A box that was never filled stays empty, because page buttons fill lazily and refilling would make that decision for the user. The chosen index is kept if it still fits, and otherwise clamps to the last item. A preview is redrawn only if it already shows text. The test adds a section and writes "MZ" into the chosen section, then checks the count, the kept index, the new preview, and that the export list is still empty.